The host error-code tests are spread across many tiny cases, and each case defines its own plugin functions. Some of those tests are also repeated in other suites. The host fixture header now lives under the shared test-support directory, so the include in this suite has to move with it. I want this suite to behave as it does now: every error code becomes its registered message with the script's file and line, the argument fills %s only once, and codes below the first error are result counts. What should change is that the suite is compact, table-driven, and sets up its functions once, so it is easier to extend.

Right now the HostErrorsTest suite has one test per behaviour. Those tests cover: the %s argument fill, the line number in a multi-line chunk, pcall catching the text, the host's own codes for out of memory, unknown attribute and unknown code 999999, and a result count of two. Each test calls Define for the functions it needs. The helper functions sit in an anonymous namespace that closes before the fixture class, so the fixture and the tests are outside it.

Most of these cases follow the same shape: run a chunk and compare the returned string with an expected error, where an empty string means success. That shape fits a table. I'll collapse them into a single EachCodeBecomesItsMessageWithFileAndLine test that loops over rows of chunk and expected error, and streams the chunk into the failure message so a failing row names itself. The pcall row and the PushTwo row also fit, because they expect an empty string back. Keeping them in the table means the behaviour that codes below the first error are result counts is still covered, and the header comment should say that outright.

The Define calls move into SetUp, after the two RegisterErrorMessage calls, so every test sees open, find, nomem, attr, unknown and two. That changes TheArgumentIsUsedOnlyOnce a little. It used to define "plain" itself. Now it can call find, and the expected message becomes the one for the chunk "find()". The rest of that test stays as it is. It sets a stale argument and checks that book.xlsx still appears. It sets "x", runs open again, and then checks that the plain message comes through with no leftover argument. I'll also inline the first Run into the find check instead of holding it in a local string.

RegisteredCodesAreDistinctAndAboveTheResultCounts I leave alone. Its checks run against the codes from SetUp, and defining functions there does nothing to the registry it reads.

Outside the rows, the closing brace of the namespace moves to the end of the file, so the fixture and the tests are now inside the anonymous namespace too. That keeps the gtest symbols local to this translation unit, the same as in the other suites. The include path changes to tests/support/host_fixture.h, which matches where the fixture now lives for the registration suite as well. I'll also drop the blank lines between the helper functions, since there isn't much else in that block.

A concern with tables is that one bad row hides the others. EXPECT_EQ inside the loop keeps going after a failure, and the chunk annotation tells me which row broke, so nothing from the separate tests is lost. The exact strings stay the same, including the "[string \"local x = 1...\"]:3:" truncation for the multi-line chunk. The registration suite is dropping its duplicate attribute and FreeLibrary checks at the same time, and the document suite its save-failure check. None of that affects this file, but the coverage of error messages reached through attributes probably still needs a look in the script suites.